When the measurement folder does not exist, the warning still says it "holds no file". That points users at the wrong problem. A missing folder, or a file sitting where the folder should be, should be reported as such. A folder that exists but is empty should keep the current wording.

Today `verifica` builds the unrecognised-station reason itself. When `primo_file` is empty it always says "measurement folder X holds no file", and the trace warning uses the same text. An empty `primo_file` can mean three things: the folder is missing, a file sits at its path, or the folder is really empty. I want a single Form1 helper that asks `files_.Kind` about the folder and words each case. It returns "is missing", "is not a folder", or the old "holds no file". `verifica` and the trace path probably both call it, so the report and the warning stay the same.

`Kind` needs the path the way the file system sees it. An empty value means ".", and a trailing slash must be dropped. `folder_named` already does this but sits in an anonymous namespace next to `check_folder`, so I move it to the shared path helpers and declare it in their header.

For tests, the trace test's fake now has to mark "/station/data" as a folder to keep the empty-folder wording. A second window with no folder registered pins down the "is missing" text. The MeasurementFolderMissing fault case expects "data/ is missing".